The main window's description-file writer buttons (PROFINET GSDML, PROFIBUS GSD, SNMP MIB, BACnet EDE, CANopen EDS) do nothing useful when clicked. They should produce their files for the active project, and PROFINET should first ask the user for a file name.

Today Btn_Click handles the buttons it knows, and Btn_CreateBin goes to Update_Device. Every other button is passed to windows_->run_step by object name. For the dormant writer buttons there is probably no matching step. The save flows exist in descfiles and only need to be wired up. I am adding Run_Desc_Writer. It returns true when it handles a writer button and false otherwise, so Btn_Click can try it before falling back to run_step. GSD, MIB, EDE and EDS go straight to their flows with a FlowContext built from ctx_.state, the messenger and the file dialogs.

PROFINET is different because its file name has a user part between fixed parts. It gets its own PROFINET_XML method. That method runs a TFProfinetFileName dialog, returns early unless the dialog is accepted, and then saves with Name_File_XML. The dialog is created once in the constructor as a child, so Qt owns it, and its pointer is held in profinet_file_name_. Set_Lang must also relabel it, and it checks the pointer for null. Tests should pin that a cancelled dialog writes nothing and that non-writer buttons still reach run_step.